Measuring distances between scans only works on whole scans held in memory as meshes. To process large campaigns in pieces that fit within a memory budget, I need to measure parts of scans: each given as plain lists of world positions, with only the first so many of them being measured points, plus triangles as corner indices. The measured values must equal what the full in-memory analysis gives those points, including the same rounding margin for the whole campaign. Otherwise results computed piece by piece would disagree with a normal run.

Today the measuring core is tied to Mesh. measureCells and measureCell take the vector of Mesh pointers next to the ScanCells, and the inner loop reads each point's position from the mesh's worldVertices and writes the result into its vertexValues. ScanCells keeps a positions pointer, but only for the raster case, where faces.items holds raster triangle codes and fillRasterRecord asks the RasterGrid for the three corners. sceneMagnitude is private to the file and walks every Mesh. None of this can take a scan part that exists only as arrays of positions and triangles.

The cell machinery itself does not need meshes: it needs points sorted into cells, faces sorted into cells, positions, and somewhere to write values. So I make ScanCells self-sufficient. It will always carry positions and a float pointer for values, set in prepareCells from the mesh, and the Mesh vector disappears from measureCell and measureCells. Because values are written through that pointer, prepareCells has to take the Mesh by non-const reference. For listed triangles I add a pointer to corner triples; the implicit flag then means faces.items holds either raster codes or triangle indices, and fillRasterRecord copies three corners from the list when that pointer is set and otherwise asks the raster as before. Reusing the implicit path, rather than building FaceRecords up front as the explicit path does, keeps the per-cell record making identical and avoids holding all records.

sceneMagnitude becomes public and takes one vector of positions. analyzeFast takes the maximum over scans, giving the same number as before. The new entry point receives the magnitude from the caller instead of computing it, because a part of a scan cannot know the largest coordinate of the whole campaign, and the absolute margin must be 1e-6 times that same value plus 1e-30 for the results to match.

The new measureListedScans fills each scan's values with kUnmeasured for every position, including corner-only ones, and sorts only the first points positions, clamped to the position count, into cells. Triangles go to a CellSorter by centroid with index t/3; a trailing incomplete triple is ignored by the loop bound, and a triangle with any corner out of range is skipped even though callers should have checked. Threads at or below zero mean workerThreads(). It runs measureCells with default AnalysisOptions, so no progress output.

The equivalence claim rests on the listed triangles being the raster's triangles in the same corner order, so normals and centroids come out by the same float operations; I should still check that centroidOf matches how prepareRasterCells places raster triangles into cells, or a triangle near a cell boundary could land differently. The other consumers that read values only from meshes, the reports and histograms, get value-vector forms alongside this, presumably so slab results can be reported without meshes.

A test should build listed scans from real scans covering whole cells, run measureListedScans with the campaign's sceneMagnitude, and require the values to equal analyzeOverlap's bit for bit. It should also confirm that positions beyond points stay kUnmeasured, that an out-of-range corner drops just its triangle, that the ordinary mesh path is unchanged, and that a thread count of zero works.